When a user opens the viewer from a data source on the start window by keyboard and then presses its back button, the start window comes back without the keyboard focus on the source that opened it. Keyboard users lose their place and have to Tab through the window again. The start window shown again should have the focus on that source, visibly drawn.

The start window and the viewer are swapped by MainWindowSwitch::HandOver, which builds the new window, hides the current one, shows the new one and unloads the old. Nothing carries focus across that swap, so the rebuilt start window opens on whatever its default focus is, not on the source label the user tabbed to. I'll have MainForm remember the last widget inside its client that had the focus, through a focusChanged connection and a lastFocused() accessor that prefers the live focus widget. HandOver then records the leaving window's focus against the new one and, after showing the new window, puts focus back when returning. Keying it to the window pair, rather than having each form save and restore its own focus, keeps every screen working without per-form code. The same mechanism should probably give the home card its focus back after the record list.

The existing test already tabs to the sources, which show red, and presses space to fetch. I'll extend it: call ShowTheFocusAlways, activate the viewer, tab to backButton and press space. Then the new start form, once active, must have QApplication::focusWidget() equal to sourceLabel(2), and FocusDrawn must be true for it, so the focus is both restored and visibly drawn.